The tool windows (price history, short link, speech) start their network work in the background with nothing owning it. A download can still be running after the window closes and after a test's demo marketplace or local server is gone, so teardown can race with a request still in flight. The caller that opens a tool window should own that background work and decide how long it lives, so every request is finished before whatever it talks to is torn down. The demo-driven tool tests need to follow this and keep passing.

Each tool window (PriceHistoryWindow, ShortUrlWindow, SpeechWindow) hands its request to a free function, RunInBackground, which comes from the catch-all ToolSeams header. The lambda holds a QPointer to the window, so a result that arrives after the window is closed is dropped. Nothing, though, holds on to the work itself. In this test fixture the DemoMarket answers those requests, and it is destroyed at the end of every test whether or not a speech download or history fetch is still running on a worker thread. That is the problem: the lifetime of the background work is not tied to anything the caller can see.

My plan is to pass an Executor by reference into each window's constructor and into the opening helpers (OpenPriceHistory, OpenShortUrlTool, OpenSpeechTool, OpenPriceHistoryForRow). Each window keeps it as work_ and calls work_.Start where it called RunInBackground before. A process-wide pool that is drained at exit would also remove the free function, but it would not help a fixture that builds and tears down a marketplace for every test. An explicit reference makes the owner visible at each call site and lets each test, or the main window, choose the scope. I still need to confirm that Executor's destructor waits for, or otherwise settles, jobs that are running, because that is the property this depends on.

In this file, work_ becomes a fixture member declared after market_. Members are destroyed in reverse order of declaration, so work_ ends first, and the comment says so. The other fixtures follow the same rule: the tool-window fixture declares its Executor after ToolServer, and the main-window fixture declares it before window_ so it outlives the window. Every call in this file gains the work_ argument. Splitting ToolSeams also means this file's includes change. The save-file hook now comes from SaveFileDialog, the play hook from Mp3Playback, and the message capture from ToolMessage. The test's use of SetSaveFileHook and SetPlayHook stays as it is.

There are a few edge cases to think through. A result that lands after the window closes must still be dropped quietly, and the QPointer guard in each lambda is kept for that. The speech test uses the real GStreamer player and waits for playback to reach the end. If it fails partway through, the executor will wait at teardown for the download job rather than letting it outlive the market. The history test that expects no records shows a message and closes the window, and its fetch job has to be finished before work_ goes away.

The existing tests should still pin down the visible behaviour. These are the history applied for every history style, the message and close when there are no records, short-link success and failure, and the speech file saved and played. What the new ownership adds is a teardown with no request left running against a destroyed marketplace. The cleanest check I can think of is a test that closes a window while its request is still pending and then lets the fixture tear down. It would show that the late result is dropped and that teardown completes without touching freed state.